File dialog filters print "Files" after every format description, so a description that already ends in "file" comes out as "LUT file Files (*.lut)" or "Calibration Project file Files (*.clb)". These entries should read as plain English, for example "LUT Files" and "Calibration Project Files", whatever the case of the trailing word. Descriptions without that word should keep their current text.

Right now make_filter_text builds each entry as the description followed by " Files (*.ext)|*.ext|". Many callers pass descriptions like "Calibration List file" or "PNG graphics file", so the word ends up doubled. I could edit every caller's description instead. But that is scattered, and a later caller would bring the problem back. So I'll fix it once, in a small helper inside the anonymous namespace. The helper drops a trailing "file" or "files" when it is a separate word, compared case-insensitively through to_lower. It also trims any spaces before that word, so "Data  files" gives "Data Files". After that it appends " Files".

The edge cases need care. The word must be preceded by a space, so "Profile" and "Tile file" behave: "Profile" stays whole, and "Tile file" loses only its last word. A description that is only "file" has nothing in front of the word, so I leave it as "file Files" rather than produce a bare "Files". Tests should pin each of these rows, check the "Available Files" entry on multi-format filters, and update existing expectations such as "PNG graphics Files" and the Lumeter calibration filter.